The step that writes one converted value into a recordset cell, refusing any integer that doesn't fit the column's type, only exists inside the routine that fills a whole recordset from a row set. Other code that builds rows needs the same typed write and the same refusal. A value must never be cut to fit. The overflow error should also name the offending column, not the target data type, so the user can tell which field was refused.

Today fillRecordset loops over rows and columns and, for each value in the fieldValue() form, switches on its type. An invalid variant is skipped because a new row is already NULL. A LongLong is checked with TRecordset::IntegerFits against the field's DataType and stored with SetRawInt, or the fill fails with "Arithmetic overflow error converting expression to data type %1." built from typeName of the row set's column type. Double, QString and QByteArray each go to their own raw setter, and anything else goes through SetRawValue. None of this can be reused, so any other place that fills a new row would have to copy the switch and its overflow rule. The two copies could then drift apart.

I'll move the switch into a free function declared next to fillRecordset. It takes the recordset, the row, the column, the value and an optional error string, and returns false on overflow. fillRecordset then just calls it and returns early on false. The function only has the recordset, not the RowSet's column descriptions, so the overflow message can't use typeName any more. It reads the field definition from rs.FieldDef(c) and names the column: "Arithmetic overflow error for column %1." Skipping the invalid variant still depends on the target row being freshly appended. The header comment should say it is for a new row's cell, because on an existing row that branch would leave an old value in place.

The runtime-error test cases match on part of the message. Any case that expects the old "converting expression to data type" wording probably needs updating, and that still needs a look. A test should pin three things. An integer outside its column's range is refused, and the error names that column. A refused statement writes nothing, so the row count stays unchanged. A value that fits is stored as given.